The PostgreSQL link's catalogue probes for whether a table exists and whether a column exists each carry their own copy of the same run-query-count-rows-free-result logic. Only the query text differs. This duplication makes the checks harder to read and to keep consistent. I want both probes to share one path while still answering exactly as they do today.

Right now PgLink::hasTable and PgLink::hasColumn each build an information_schema query, with the schema and names passed through PgLiteral and the names lowered. Each runs it through exec with a null error, reports true when the result exists and PQntuples is above zero, and calls PQclear when the result is non-null. Apart from the SQL text, the two bodies are copies of each other. I plan to move the exec, count and clear steps into a private helper, returnsRows, declared next to exec in the header. It takes the SQL as a QString and converts it to UTF-8 itself. The two public probes then just build their query and hand it over. That keeps the PgLiteral quoting at the call sites. The helper runs SQL as given, so a comment in the header needs to say it expects finished server SQL.

Edge cases stay as they are. A failed query still yields false, because the helper keeps the result null check and passes no DbError. The same header edit also drops canWrite and m_canWrite. Before that goes in, I still need to confirm nothing else reads them. A test should pin down true for an existing table and column, mixed-case names matching through lower(), and false for missing names.